When a tuner is simulated, whether started with --simulate or from the Port page, the main window writes the simulator's port into the saved port setting. It then has to remember the old value and put it back later. That is fragile: the user's saved port can be lost. The saved fixed speed also still applies to the simulated tuner, which has its own speed. The port in use for this run should be kept apart from the saved settings. The simulator should be searched at every speed, and the saved port and speed should stay untouched.

At present, CMainWindow handles a portForThisRun by setting m_portOverridden and copying model.Port.Get() into m_savedPort. It then calls model.Port.Set(portForThisRun), so one persistent setting serves as both "what the user chose" and "what this run uses". Everything downstream reads model.Port.Get(): the title, SelectStartPage, the PortState handling, LogFirmwareStatus and the port-access advice. The saved setting is only correct again if the restore path runs, and the saved fixed speed still leaks into the simulator's search.

I'd rather give the model a run-time state, Run, with port, fixedSpeed and firmwareServer, that the code in use reads, and leave Port as the saved setting. The window then sets Run.port to the simulator's port and Run.fixedSpeed to 0, so the search tries every speed. It needs no saved copy, and m_portOverridden and m_savedPort can go. A user picking a port in the UI still has to change both the run port and the saved one. That becomes a single model call, ChoosePort, which probably does both, and ChooseFirmwareFolder plays the same role for the folder. Every reader in the window switches to Run.port. Other callers of Port.Get() across the project still need a look.

In these tests, the places that pick a port the way a user would now call ChoosePort. The Port page simulation test reads the port in use from Run.port, because Port.Get() would now give the saved port, not the simulator's. That test should still find the simulator's port named in the "ZU6400 MCU version 01.97 on … at 38400 bit/s" log line, while the saved port stays as it was. The model-level network tests just set Run.port directly.